Ordering a batch of inputs by their includes reads each whole file into memory just to find its "#include" and IDL "import" lines. With a very large input, or one bigger than available memory, that scan can fail or exhaust memory before the file's own conversion gets to report the problem. The include scan should work on any file, whatever its size, with memory bounded independently of the file. It should find the same names it finds today, so that ordering stays the same, and problems with oversized files should still be reported by that file's conversion.

Today IncludedBaseNames opens the file and streams its rdbuf into an ostringstream. It then copies the result into a string and walks it line by line. Lines end at either '\r' or '\n'. Each line gets its leading blanks skipped and is checked for a '#' followed by "include", or for "import " with a quoted name. Two copies of the whole file can be alive at once, so the memory use grows with the input. The function only ever needs the start of each line, and it would be fine to keep just a bounded prefix of each one.

My plan is to read the file in fixed 64 KiB pieces and carry a partial line in a std::string across piece boundaries. I only append to it until it reaches kLineStart (4096) bytes. An include directive that matters sits near the start of its line, so cutting off the rest changes nothing real, and a file with one enormous line costs at most that much. I'll move the per-line recognition into a small IncludedName helper so the chunked loop stays readable. The sstream include then goes away. I could have used std::getline on the ifstream instead, but it grows the line without limit and only splits on '\n', while the current code also treats '\r' as a line end. Finding the end with the smaller of find('\n') and find('\r') keeps both separators and stays a pair of memchr scans.

There are a few edge cases. A piece can end in the middle of a line, so in that case I break without finishing the line and carry on with the next piece. After the loop I finish the last line, which catches a final line with no newline. If the file ends in a newline, that last call sees an empty line, and IncludedName returns empty for it, so nothing gets added. A "\r\n" pair ends one line and then sees an empty one, the same as the old split. The read loop goes on while read succeeds or gcount is above zero, so a short final read is still handled. An unopenable file still returns no names, as before.

Tests should show that the names found are the same for typical headers, including CRLF files and a last line with no newline. They should cover a directive that straddles the 64 KiB boundary, and a very long line before an include that is still found on the next line.